Today a run spawns the child directly, and the caller has to catch SIGCHLD to notice the child's end. What the run sweeps up at the end can reach beyond the child's own processes, and if the caller is killed, the child's processes are left running. The wanted outcome is that cleanup reaches only the child's descendants, that it happens even when the caller dies, and that it behaves as closing a Windows job does.

Right now SignalGuard blocks the interruptions and SIGCHLD together. It installs an SA_NOCLDSTOP handler for SIGCHLD, and waitMask() is the caller's mask with SIGCHLD removed, so the child's end wakes the wait. onSignal has to filter SIGCHLD out before it records an interruption. I am moving the run to a forked supervisor. The supervisor spawns the child, is its parent, and on Linux acts as the subreaper for the child's descendants. It tells the caller over a socket when the child ends, so the wait now wakes on the socket and not on SIGCHLD. The guard therefore no longer needs to catch or block SIGCHLD.

Even so, SIGCHLD still has to be set to SIG_DFL. If it were left ignored, and that disposition survives fork and exec, the supervisor would be reaped by the system as soon as it ends, and a later process could take its id. Given that, I'll rename the handler onInterruption and drop its SIGCHLD check. waitMask() becomes just the caller's mask, and the header comment should say so. Tests should check three things: a run under an ignored SIGCHLD still waits for the supervisor; the interruptions are still caught and raised again afterwards; and killing the caller still takes the child's processes down.